The code and tests are not laid out in one consistent style. Line wrapping, one-line loop and function bodies, include order and access-specifier indentation vary from file to file. The whole tree should follow one formatting style so that later edits show only real changes.

In this test file the expected usage text for a wrong argument count is split oddly. The BANNER concatenation starts on the first line of EXPECT_EQ, and the string continuation is indented under it. The same kind of drift shows up elsewhere. Loops and functions sit on one line, `protected:` is flush left, `<sys/stat.h>` is sorted after the standard headers, and short calls are wrapped early. Nothing is wrong in behaviour. The layout is simply inconsistent.

I'd rather run one formatter over the tree than hand-fix each spot, so the result stays reproducible. Here that means breaking after `run.output,` and putting the whole concatenated string on the next line. The content must not change at all: the expected text "Programming by Velmorin\n\nUsage : ZEMKO <Data File>\n\n", the status 2, and the checks that ub.rep and out.txt do not exist all stay as they are. The existing tests should pass unchanged. That shows the reformat is whitespace only.